Encrypting or decrypting a block with AES before any key has been agreed currently runs the block functions on zero-filled schedules, which hold no rounds. Until a key is set, blocks should behave as under the all-zero 128-bit key, while hasKey() stays false.

The library keeps one decryptSchedule and one encryptSchedule for the whole process, alongside a keySet flag. Until the first key agreement they are only zero-initialised globals. A zero-filled AES_KEY has a round count of zero, so the block functions get a schedule with no rounds, and their behaviour then is nothing we want to rely on. I could guard every encrypt and decrypt call on keySet, but that adds a branch to the hot path and still leaves the question of what to return. Instead I fill both schedules with the expansion of the all-zero 128-bit key during static initialisation, using a namespace-scope const bool set by an immediately invoked lambda that calls AES_set_decrypt_key and AES_set_encrypt_key. keySet stays false, so hasKey() reports the same as before.

One edge case still needs a look: any code that calls setKey during static initialisation from another translation unit could have its key overwritten, because the order of initialisers across units is not defined. The test should pin down that, in a fresh process with no key, encrypting the zero block gives the known AES-128 zero-key ciphertext, decrypting it returns the zero block, and hasKey() stays false. It should skip when some earlier test in the same process has already set a key.